Opening a draft in the dubbing editor can show an out-of-date version of it. If the draft was saved after the list row was read, the editor opens the older text and settings. This happens, for example, when a save in the editor being replaced lands after the tap. The editor should always open a draft as it was last saved. Separately, while the draft's voice is still loading, the page should treat untouched text as matching the saved draft, not as an unsaved change.

Today `initSpeaker` works from whatever `Work` the page was handed. For drafts, that is a copy of the list row taken when the row was tapped. The drafts page used to refresh the list before pushing when its copies were stale, which mostly hid the staleness. Now the drafts notifier is told of every save through `recordSaved`, and the list page pushes the row it already holds. That means a save arriving between the push and the editor's opening can leave the handed copy behind. So at the start of `initSpeaker`, when `m_work` is a draft, I read `draftsProvider` and replace `m_work` with what `find` returns for its id. When the list has no row for that id, `find` returns nothing and the handed copy stays. Non-draft works are untouched. I do this here, at the point the editor actually opens, rather than at push time, because only here is every earlier save already recorded.

The second problem is the window while the speaker lookup is awaited. `m_savedDraft` is only set after `initEditing`, and the notifier's `draftId` is only filled in then too. Until both are set, `showsSavedDraft` reports the draft as changed even though nothing has been touched. During opening, the only thing the user can have changed is the text. So I keep the opened text in a new member, `m_openingDraftText`, and have `showsSavedDraft` compare against it while it is set. To set it I need to know the id before the lookup, so `draftId` is now computed right after the text is placed rather than after the lookup. I clear `m_openingDraftText` once `m_savedDraft` is in place. I still need to check whether any early exit from `initSpeaker` skips that reset.

Tests should cover three cases. First, a draft saved after its row was taken opens with the saved text. Second, a draft missing from the list opens from the handed copy. Third, during a pending voice lookup, `showsSavedDraft` is true for untouched text and false once the user types.